The demo-stop test and the window end-to-end test each carry the same fixture plumbing for the demo cluster. Both keep their own copy of the three-computer list, the demo folder path and a Diagnostics() routine that gathers demo-cluster.sh output and each computer's ovk-console.log. Keeping these copies in step is error-prone. The tests should share one fixture for this, so that later demo-cluster tests get it too.

Today DemoStopTest derives from TestRoot and defines Computers (Win_Tavel, Win_Brisko, Win_Mardel), a `demo` string member and Diagnostics(). Diagnostics() concatenates root/demo.out, root/demo.err and demo/<id>/program/ovk-console.log for each computer. WindowEndToEndTest holds a character-for-character copy of Computers and Diagnostics(), and declares `demo` together with its `window` member. I plan to move these into a shared DemoClusterTest in tests/support/demo_cluster.h. It probably derives from TestRoot and exposes `demo`, the computer list and Diagnostics(). Each test class then inherits from it in place of TestRoot, and I drop the local copies.

A free helper that takes root and demo as arguments is the other option. But both call sites already treat Diagnostics() and demo as fixture members, and a base class keeps every assertion message unchanged. Some things stay local. Stuck stays in the stop test because it is specific to that test. The window test keeps its own `window` member. DemoStopTest::TearDown still calls TestRoot::TearDown() directly. That is fine as long as the new base adds no teardown of its own, which I need to check. No new test is needed; both suites must build and pass unchanged, and their failure messages should still include the script output and all three console logs.